The test that checks both localization tables (CN and GB) contain the window texts only covers a fixed list of keys. If someone adds a control to the UI refresh and forgets a translation, nothing catches it. I want the check to use the same keys the window refresh actually looks up, so any missing entry in either table fails the test.

Right now the test BothTablesHoldTheWindowTexts loops over a list of keys written out in the test. For each one it asserts that Bundle::main().localizedString returns non-empty text for both "CN" and "GB". That list is separate from ViewController's RefreshUI, so the two can drift apart. A new label set in RefreshUI would have no table coverage. The better source of truth is the controller itself. So ViewController should expose the control-to-key pairs that RefreshUI uses, as RefreshUIKeys. RefreshUI would then ideally take its keys from the same place, so they can't diverge. That part still needs doing in the controller.

Building a controller needs a window and ConverterSettings. I'll back the Defaults with a file in a testing_support::TempDir, so the test never touches real preferences. The window type is named NSMianWindow; I'll keep the header name exactly as it is spelled in the project. The test should assert the key list is non-empty, so an empty result can't pass vacuously. It should report which table lacks which key.